Today only the user window makes its command keys beat a text box's own bindings. In every other record window, Ctrl+Z typed in a focused box runs the box's undo instead of 撤销. Every record window should behave the same way: when a window command uses a key, that command wins over the focused box.

Right now TFrmUser does this on its own. Its eventFilter watches for ShortcutOverride and asks m_bar->claimsKey() whether an enabled command of RecordToolBar uses the key. If one does, it leaves the event unaccepted so the shortcut fires. Other windows built on RecordWindow skip that step, so a focused QLineEdit keeps Ctrl+Z as its own undo. The fix I'd rather not make is copying the filter into each window. Instead, RecordWindow's constructor will install one claim object, WindowKeyClaim, so every derived window gets the behaviour. That object should cover the window's actions and tool bars in general, not only RecordToolBar.

Once that exists, claimsKey() and its comment in RecordToolBar can go, and TFrmUser drops its ShortcutOverride branch. It keeps its Enter-as-Tab handling. The header comment of RecordWindow should list the rule. One edge case to keep: a key that no enabled command uses stays with the box, so ordinary typing and undo of unbound keys still work. A test should send Ctrl+Z to a focused box in a non-user record window and check that the 撤销 prompt appears rather than the text being reverted.